One-row array reads such as x = a[i] still leave the inline interpreter loop and go through the opcode table entry, even though the surrounding arithmetic, jumps and variable ops already run inline. Array reads are common in hot script loops, so this costs time. The inline loop should handle these reads itself when they succeed, giving the same value and the same row cache effect. Any read that would fail must still produce exactly the same fatal report as today.

ReadArray currently does everything in one pass. It reads the variable and takes its array number, and it reports a zeroed pointer, with the older message when OldElementMessages is set. It reports a missing glob, and CheckElementInBounds reports an out-of-range index. After that it touches the row cache and loads the element. The inline loop in the scheduler cannot call this directly, because a failing read must not raise from inside the loop. The loop has to fall back to the table entry, which makes the report with the interpreter state synced.

So I am splitting out a non-reporting path, TryReadArray, that takes the held value rather than the variable index. It repeats the same tests: array number nonzero, glob present, and first and second inside firstLow..firstHigh and secondLow..secondHigh. On success it touches the row cache and loads, and on any failure it returns false without side effects. ReadArray then calls it first. On failure it reruns the tests purely to produce the report for whichever test fails, and it ends with an unreachable return. Having ReadArray use the same helper keeps the two paths from drifting apart. I keep the bounds condition in TryReadArray exactly in step with what CheckElementInBounds rejects. I should confirm that CheckElementInBounds rejects nothing beyond these four comparisons, or the unreachable return could in fact be reached.

On the inline side I add a kReadArray kind and a readArray target. It reads row 0 at index tos and hands any failure to the table through BRELT_NEED. The glob lookup may move code, so the loop checks codeBase against *baseRef and resumes from registers. I also make InlineVariable stop forming a pointer past the window when the index is out of range. Tests should pin identical values and row cache behaviour, and identical reports for a zeroed pointer (in both message modes), a missing glob, and each bound edge.